Today, asking for help (F1 or Help Contents) hands a compiled help file to whatever desktop viewer is registered for it. On most desktops no such viewer exists, and when the file is missing the request does nothing and shows no message. Topic numbers are also tied to that file's fragment format. Help should always appear, inside the program, at the requested topic, with the contents as the fallback. It must not be modal, so that it stays usable next to the modal log viewer.

At the moment show_help takes a file path and a topic. It builds a file URL with help_url, using the topic number as the fragment, and passes it to QDesktopServices::openUrl. If the file is missing it returns false, and it also returns false when the desktop has no viewer. Callers have to know where the help file is, since the window keeps a kHelpFile name for it. Tests swap in a handler that receives the file and the topic. The real problem is the dependence on an outside viewer for a .chm file, which most desktops can't open. I don't want to patch that with more fallbacks around openUrl. I'd rather the program owns its help.

So show_help(int topic) will show a HelpWindow that is created on the first call and kept for the program's life. I hold it in a static QPointer, so if something deletes the window, the next call builds a new one. The window must be non-modal, because the log viewer is modal and F1 from inside it should still reach help. Topic 0 now means the contents, not "first page of the file". Once that holds, kHelpContentsTopic and help_url have no remaining purpose. The return value goes too, because showing our own window doesn't fail the way a hand-off to the desktop does. HelpHandler becomes void(int). An empty handler restores the help window.

Every caller has to change: the window's help actions drop the file argument and the kHelpFile constant. The tests' recording handlers move to the new signature. A test should check that F1 asks for the focused control's topic, that it falls back to the window's own topic and then to 0, and that repeated calls reuse one visible, non-modal help window.